The editor window has no tool bars and no status bar. The main window comes up with only the menu and the canvas. Users cannot click buttons for tools, zoom or the colour choice, and they cannot see the current colours or the zoom level at a glance. The window also has no application icon. The tool bars should be brought over from the desktop design. They should stay in step with the document, the colours, the palette and the zoom. Users should be able to hide or show each bar except the main one, and to customize them.

The dialog class owns the document, the command manager, the command map, the icon and menu managers, and the zoom manager, but it holds no tool bar state at all. SetColorIndex and OnPaletteEntryChanged carry comments saying the tool bars' colour displays "do not exist yet". OnCommand, ExecuteCommand and SetZoom change state without any signal that could reach a bar. So the bars need to be attached to this class, and each place that changes what a bar shows has to refresh them.

I will give the dialog a CToolBarSet built from the settings directory, so the choice of shown bars can probably persist. Drawing stays behind an IBarsHost interface set through SetBarsHost. When the pointer is null, tests of other parts run without any bars, and the Qt main creates the host after OnInitDialog and hands it in. That fits how IDialogHost is already used, and it keeps Qt types out of the core class. RefreshToolBars runs after the command map executes, after a command goes through the manager, after a zoom change and after a document is installed. Colour changes call RedrawColorObjects, which repaints the colour display only when that display shows something that changed. SetColorIndex has to return early when the index is the same, so it does not cause needless repaints. OnPaletteEntryChanged only touches the colour display when the changed entry is the drawing or background colour. GetStateButtonPictures maps each state button to the icon of its current choice, for example the selected tool. ToggleToolbar must never hide the main bar.

Tests should check these points. ToggleToolbar flips a non-main bar and leaves the main bar shown. The bar set survives a round trip through the settings directory. With no host set, commands and colour changes do not crash. Setting an unchanged colour index causes no redraw.